Converting a list or cell array of structs into a struct array fails today with "not supported" as soon as the structs' fields are not all in the same order. Such input is common, for example a struct built as {a, b} next to one built as {b, a}, or one that lacks a field. The conversion should instead align the structs by field name. The result should be an n x 1 struct array over the union of all fields, with an empty array wherever a struct lacks a field. It should work the same for lists and for cell arrays.

KRN_ListToStructArray has fast paths for an empty list and for a single element. When every element shares the same field layout, it rewrites the list in place into a struct array. When the layouts are not aligned, it returns KRNErrNotSupported and leaves the input on the stack. The existing special-cases test asserts exactly that: after the error it checks that the value is still a list. The comment next to that test already says that differing orders need the concatenation built-in.

So I'll do what the comment says and not write a second field-merging routine here. In the unaligned case I explode the list with KRN_ExplodeList to get the element count. Then I call MS_cat with that count and dimension 1, so the structs stack vertically into an n x 1 array. Any error from the explode is passed back to the caller. Concatenation probably handles both reordering and missing fields by forming the union and filling the gaps with empty arrays, but I still need to confirm that in MS_cat. The file also has to include builtins/builtins.h.

The old assertion that expects "not supported" has to go. In its place I'll write a test that runs over both a list and a cell array reshaped to 1 x 3. It uses three structs: {a,b}, {b,a} and {a}. After the call it checks three things. The stack holds exactly one value, the size is 3 x 1, and KRNGetCellArrayOrStruct reports two fields. That covers a reordered struct, a struct with a missing field, and both container kinds. The object is removed at the end of each iteration so the two passes don't interfere.